Choosing where the settings live can hang or go astray. A named pipe sitting where the settings file goes, beside the program, makes startup wait forever. A folder in that spot is not handled as a damaged file would be. Under sudo, or with a relative or empty XDG_CONFIG_HOME, settings can end up in another user's home or in a relative path. A copy carried over from a stranded file briefly has loose permissions and can also block on a pipe. Startup should never wait, and settings should only ever land in a folder that belongs to the user.

Today `canWriteFile` probes the file beside the program by opening it with QFile for appending. On a named pipe with no reader, that open blocks, so merely choosing a folder can hang startup. `chooseConfigDirectory` tests the file with `QFileInfo::exists`. That treats a pipe or a folder as an ordinary existing file: the code either tries to write it in place or marks it as stranded and copies it. The copy goes through `QFile::copy`, which has no size cap, would block on a pipe, and only sets owner-only permissions after the file already exists.

For the probe I want a raw `open` with `O_NONBLOCK`, then an `fstat` on the descriptor. It only counts when the open file is regular. Judging the opened descriptor, not the name, means a pipe swapped in after a look at the path still cannot stall anything. In `chooseConfigDirectory`, anything that exists but is not a regular file I treat like a damaged file. If files can be created in the program folder, that folder is kept. Loading will find nothing there, and the save path reports why it cannot write. I won't set `stranded` in that case, since there is nothing worth carrying over. `readCapped` in the store is changing to open without blocking and judge by `fstat` as well. I can reuse it for the carried-over copy. The copy then gets a cap and never waits on a pipe. I write it with `NewOnly` and owner-only permissions set at creation, and remove it if the write comes up short.

The fallback currently comes from `QStandardPaths::writableLocation(AppConfigLocation)`. That accepts whatever the environment says. The XDG rules say a relative or empty XDG_CONFIG_HOME is ignored. Under sudo, HOME often still points at the invoking user's home, so root would create files there. I'd rather write my own resolver than try to post-filter Qt's answer. The candidates, in order, are an absolute, non-root XDG_CONFIG_HOME, then HOME/.config, then the password database's home plus .config. For each one I find the nearest ancestor that exists and accept the candidate only if the effective user owns it. That settles ownership even when the folder is not made yet. The password database entry also covers HOME being unset.

When no candidate qualifies, I return a path under /.config but skip `mkpath` when the nearest existing ancestor is the root. That way nothing gets created at the top of the file system, and any later save fails with a reason. The Qt name comes from `programinfo::kName`, so the folder name matches what QStandardPaths produced before.

Edge cases I need to handle: a HOME of "/" after cleaning counts as no home. `getpwuid` may return null. A folder with the right name but a foreign owner above it must be passed over. Root running as root should still get its own home. The header includes move accordingly: QStandardPaths goes, and fcntl, pwd and sys/stat come in.

Tests should pin the resolver with rows for a relative XDG_CONFIG_HOME, an empty one, one owned by another user, HOME unset, and a HOME owned by another user, which should fall to the password database home. For foreign ownership, root can chown a scratch folder to nobody, while anyone else can use /usr. A second test puts a named pipe and then a folder beside the program. It checks that the program folder is still chosen, that an alarm never fires (so nothing waited), and that a save reports a pipe, or EISDIR for the folder.